When importing a class's pupils from a text file, every failure produces the same generic "could not be read" message. A file that holds no names needs its own message, distinct from one that cannot be opened. A file saved as "Unicode" by Windows Notepad should be read. In every failure case the class's pupils must stay unchanged, so the user knows why nothing was imported.

Today `OngletEleves::Importe` treats the return of `LitFichierEleves` as an optional. When it is empty it shows `MessageLectureEleves(chemin)`, a single message built only from the path. So the user cannot tell an unreadable file from one that yields no pupil name. The reader's result carries no reason, and that is the cause. I will make `LitFichierEleves` return a `ListeEleves` holding both `noms` and an `erreur` string, and show `lue.erreur` as it comes. A separate error enum plus message lookup at each caller would repeat the wording in two places.

The command-line import calls the same reader and has to switch to the same form. The reader itself must handle empty files, files whose names are lost to NUL bytes, directories, and Notepad's UTF-16 output, and it must build each message. A test should pin down three cases. An empty file and a NUL-laden file both report "ne contient aucun nom d'élève.". A directory reports "n'a pas pu être lu.". In all three the pupils, ids included, stay the same.